The help text for the "session" command-line option reads "the desktop session to restore". That wording suggests the option restores an entire desktop session. It actually restores the state the desktop saved for this one program, so the description should say that plainly and not mislead users.

The kQtOptions table pairs each Qt command-line option with a translatable value name and a short description, all wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. The "session" entry takes an "id", and its current description, "the desktop session to restore", makes it sound as though the whole desktop session comes back. The option really hands this program the id the session manager gave it, so the program can restore what the desktop saved on its behalf. I am rewording it as "the state the desktop saved for it, to restore". That keeps the plain, jargon-light tone of the neighbouring entries, such as "the look of buttons and menus".

Only the description string changes. The option name and the "id" value label stay as they are, so parsing is unaffected. The translation source string is new, so any existing translation catalogs for this context probably need regenerating, and their old entries for this string will go stale. If a test checks the help output, it should expect the new wording for "session".